The test helper that builds a reaction-set block always declares one concentration type (liquid molarity), so no test can describe a reaction set that lacks one. Rate models are about to pass their reaction configuration down to the equilibrium-constant sub-model, and tests need to cover a configuration without a declared concentration type as well as the usual one.

Today `arguments` always emits RS1.NCONCTYPE=1 and the two ACTIVECONCTYPE(1,1)/(1,2) options, Liquid and Molarity, for every `ReactionSet`. The rate models (power-law and LHHW) are gaining a `handToEquilibrium` step that hands IRXNCFG down to element 1 of EQUILCALC when the reaction is reversible with automatic reverse parameters. What the equilibrium-constant sub-model does with a configuration depends on the concentration types it finds there, so I probably need a fixture where none are declared.

I'll add a `concentrationType` flag to `ReactionSet`, defaulting to true so every existing test keeps producing the same words, and guard only those three settings with it. RS1.CLSCONCTYPE(1) stays emitted unconditionally, as do the class and activity settings, so a test that turns the flag off still describes an otherwise complete block. I'd rather have a flag than push these settings into `extra`, since a removal can't be expressed there. Tests should pin that the handed-down configuration reaches EQUILCALC element 1 only under automatic reverse, and how the sub-model behaves with the flag true and false.